Several test files each carry their own private helper to look up a board's base address range of a given kind from the list the simulated board returns. The copies disagree: one returns a null pointer when nothing matches, the others record a test failure and hand back the first range anyway. The board should answer "give me the range of this kind, if any" itself, so every test looks ranges up the same way.

Today this test file defines a FindBar that walks board.Bars() and returns a pointer into that vector, or nullptr. The test keeps the vector alive in a local, checks both pointers with ASSERT_NE and then reads base and size. Two other test files each carry their own FindBar that returns a reference, calls ADD_FAILURE when nothing matches and falls back to bars.front(). That fallback silently feeds the wrong range into the rest of the test, and it also reads front() of a possibly empty vector. Some callers pass the temporary board->Bars() straight in while keeping only a copy of the result, which works but is fragile. I want the lookup on Board, returning std::optional<BarInfo> by value, so there is no pointer or reference into a temporary vector.

Because Bars() reflects configuration space as it stands, including whether memory decode is on, the new lookup should just search Bars() and return nullopt when no range of that kind is present. In this file I swap the pointers for optionals and check has_value() with ASSERT_TRUE before reading any field. The other tests can call value(), which throws instead of passing on a wrong range. The existing expectations on frameBufferPhys and frameBufferSize stay as they are.